Three places that map a box through a transform each compute the enclosing corner box and round it in their own way. Child bounds in the parent round through a long-integer conversion before clamping, while stage boxes round and clamp in doubles. Huge transformed edges could therefore behave differently. All three should produce identical whole-twip boxes: halves rounded away from zero, clamped to the int32 range.

Today Runtime::BoundsInParent maps the four corners of the local bounds through the placement matrix, takes their min and max, and converts each edge with std::lround clamped to ±0x7FFFFFFFL. StageBox repeats the same corner loop but rounds with std::round and clamps in double space to ±2147483647. BoxIn does a third variant, rounding each corner before dividing by Twips. Both roundings send halves away from zero. The lround path is the weak one, though. When an edge is far outside the range of long, the conversion is already unspecified before the clamp runs. And where long is 32 bits, nothing large reaches the clamp intact.

I want one shared helper in the render geometry code. MapBox returns the unrounded box as doubles, which BoxIn still needs because it divides by Twips after rounding. MapRect rounds and clamps in double, following StageBox's form. BoundsInParent and StageBox then become single calls. A test should pin down two cases: a quarter turn with a half-twip offset (checking the raw box and the away-from-zero rounding), and a huge scale whose edges must stop at ±2147483647.